Each test fixture resets process-wide globals with its own hand-picked list of calls, such as engine state, file startup, drawing library, spec record, step list and spec print. The lists differ, so state that one fixture leaves behind can leak into the next test. The plot render test should return the whole process to a clean state on both set-up and tear-down, the same way every other fixture does.

Right now the plot render fixture calls DrawLibReset and FileStartupReset at the top of SetUp. After building the parameter data, registering the ini file and initialising styles, it calls ResetEngineState, SpecRecordReset, StepListReset and SpecPrintReset. TearDown clears the plot document sources and the plot clock, then calls SpecPrintReset, DrawLibReset and FileStartupReset. Other fixtures reset different subsets. Some include IniResetForTests and SpectrumLoaderReset, and some reset nothing on tear-down. So which globals survive between tests depends on the order the tests run in. I am moving every fixture onto one shared helper in the test support folder, ResetProcessState, so the full set lives in one place. I call it first in SetUp and last in TearDown.

Calling it once at the start of SetUp also moves the engine, spec record, step list and spec print resets ahead of PardataBuild, the ini registration, the FileLocation assignment and StylesInit. I need to check that the broader reset does not undo anything the fixture configures later. I also need to check that the engine reset did not depend on running after StylesInit. The helper probably clears the program folder too, which is why other fixtures set it again afterwards. This fixture does not set one, so it should be unaffected. The existing render assertions should keep passing, and repeated or shuffled runs should give the same images.